Print preview draws each page stretched over the whole pane, as though the printable area were the entire sheet. The margins are missing and the text sits in the wrong place. The proportions also drift from the real paper. The preview should show the whole sheet at its true aspect ratio, with the printout placed where the printer will actually put it, so users can judge the layout before printing.

Today TVuzPreviewPage only knows the printable extent in device pixels and the DPI. paintEvent fills the pane's rect() white, outlines it, and sets the viewport to rect() with the window at Extent. The printable area is therefore stretched to whatever shape the pane has, and the paper margins vanish. To fix this the pane needs the paper rectangle and the printable rectangle, both in device pixels. It can then pick one scale for both axes, draw the reduced sheet, and map the printout's window onto the offset printable area. It should also clip to that area so nothing spills into the margin.

Since the window will build panes in more than one place, I'll add a NewPage helper. It pulls paperRect and pageRect from the printer device instead of repeating the long constructor call. If the printer reports an empty paper or page rect, I fall back to treating the extent as the sheet. Where the sheet doesn't fill its pane, the workspace should show, so the pane can't claim opaque painting. The preview test has to change as well. An empty pane now shows the sheet outline, so "no ink" becomes "no more than the outline", and the first page must show more than that.